When the program runs without a window and prints the financial year listing, the dates should look the way the grid shows them: in the user's short date format. They should not appear as the text the database connection hands back. The printed listing and the on-screen grid have to agree, because people compare the two and scripts read the printed form.

Everything else about the listing stays as it is today. That covers the location and file lines, the headings, the column order, escaping of tabs and line breaks inside fields, the "next" marker, and printing nothing for a table that could not be read. This must also hold for rows with values longer than the output buffer, and the same text must come out whether it goes to a text stream or straight to a device.

Today the windowless listing writes each year row's cells as plain text, in the table's column order. The tests feed those cells already in short-date form, such as "01/04/2022", and expect the same text back. The year rows are now being read from what the connection gives, where dates arrive as yyyy-MM-dd. The grid formats those dates through the regional settings, and the printer has to do the same, or a windowless run would print "2022-04-01" where the grid shows "01/04/2022".

I want the printer to use the same cell formatting the grid uses, driven by the regional settings. That seems better than having the printer re-parse and reformat date strings on its own. A second copy of that logic could drift from the grid, for example on two-digit years, which another test now exercises with a "dd/MM/yy" short date.

So the listing test takes rows and the next year as the connection gives them, and compares the output against separately written rows as the grid shows them. Those shown rows are dd/MM/yyyy under the settings the test uses. It still runs once with the columns in table order and once reversed, to check that the listing always follows the table's order. The no-next-year case and the unread case use the same input rows. The unread case must still print nothing at all.

The printer writes long values a slice at a time through the output buffer, and that path needs its own test once dates are formatted. I'll build a row whose company code is two runs of 40000 characters joined by a tab, with an empty cell in the fresh-counter column. The next row is a copy with a new session number and a new start date and other date. Its end date stays 2023-03-31, which also checks that every date column is converted independently. The expected text has the tab escaped as "\t", every date in short form, the empty cell kept as an empty field, and "next" only on the last line.

The device test builds rows from an assortment of difficult cells: control characters, wide characters, and a 70000-character value. It then checks that writing bytes to a device gives what a text stream would write. I'll add a bare ISO date and a date with a time of day to that set. If the device path formats dates, it must format them exactly as the stream path does. Because the test compares the two paths rather than a fixed string, it fixes their agreement without me claiming how the time portion renders.

Elsewhere, tests that built rows from strings have to read them through the typed row instead. Rollover expectations compare shown cells, and flag fields take parsed values. Those changes probably belong with this one. Whatever fast path the printer uses for narrow Latin-1 cells probably also needs a look, so that it formats dates the same way and does not copy the raw text.